Reading the FAT of a large volume is slow. A table of hundreds of MiB goes into an ordinary heap block that takes tens of thousands of page faults as the single read fills it. Where the system supports large pages, the FAT buffer should use them, so that cost falls to a few hundred faults.

Inspect sizes the FAT with FatBytes(vi) and allocates it with AllocBlock. It releases the block before the stream. CountClusters then seeks to FatPosition and fills the whole block in one ReadBuffer. Today CountClusters first calls platform::AdviseLargeBlock on the buffer. That is only advice after the fact, on memory the heap allocator already chose, so the kernel may not back it with large pages at all. The page faults during the big read are the cost I want to remove. Deciding the backing at allocation time works better than advising an existing block. So I'm adding AllocLargeBlock next to AllocBlock, returning the same Block type. Inspect uses it for the FAT, and the advise call in CountClusters goes away.

The new allocator has to fall back to ordinary pages wherever large pages are missing or refused. The block's deleter must free it the way it was allocated, because the block is released before the stream. Inspect now includes rtl/file_source.h, which I should check is still needed. The census benchmark keeps calling AllocBlock, so its numbers still measure the plain path. A test should check that AllocLargeBlock returns usable memory of the requested size, including sizes that are not a multiple of the large-page size. It should also check that the census counts match AllocBlock's for the same image.